The usage text printed by marionettica3d says a FILE can only be a project (.anm) or a .mqo/.mesh model. It never mentions that models from other programs can be opened as new projects, nor what the program can save or export. The help should describe all of this accurately.

Today ProgramUsage returns one string literal. It lists only .anm projects and .mqo/.mesh parts as FILE. The program also brings in foreign models as new projects, and the patterns it accepts already come from ForeignFilePattern(). I want the usage text to print that same pattern instead of a hand-copied list, so the two cannot drift apart. That means I build the text as a std::string, put the pattern on its own indented line, and then join the options part back on as literals. I should check that ForeignFilePattern returns something that can be added to a std::string.

The outputs should be described too: projects save as an .anm with one .mesh per part. The model with all its motions exports as glTF (.glb, .gltf) or DirectX text (.x). Render Animation writes .webp, .gif, .mp4, .webm or .png. Both exports now sit under File > Export, so the text can point there. A test should pin down that the usage contains the foreign pattern and that the options section is unchanged.